In the record edit dialog, three things lose the user's work or block it. Minimizing the window or switching desktops and coming back throws away whatever was typed and refills the fields from the original record. Pressing Escape closes the dialog and discards the edits, even though neither button is meant as a cancel key. A full-width amount such as "１２．５", typed with a Chinese input method, is rejected, so Save stays disabled. The dialog should keep edits across hide and show, ignore a plain Escape, and accept full-width digits and punctuation as the half-width amount.

At present `showEvent` calls `FormShow` on every show. Each re-show after a minimize or a desktop switch therefore refills the date, category, amount and notes from the stored record and wipes the edits. I'll track with a member flag whether the form has been filled, and fill it only on the first show. Moving the fill into the constructor is the other option, but the caller probably sets the record fields after construction and before `exec`, so the first show is still the right moment. Escape reaches `QDialog::keyPressEvent`, which rejects the dialog. I'll override `keyPressEvent` to swallow Escape only when no modifier is held, and pass every other key on, so Enter on a focused button still presses it.

For the amount, `edtCateChange` and `btnSaveClick` hand the raw text to `THi::IsAcceptedAmount`. I'll pass both through `NarrowAmountText` from base/AmountInput.h, so that the enabled state and the saved value agree. The entry panel's add path needs the same treatment. The tests should cover these cases. Typed category and date survive a hide and show, and Save stays enabled. Escape sent to the line edit and to the dialog leaves the dialog visible with the text kept. Return on a focused Cancel button still rejects. A full-width "１２．５" enables Save and is stored as "12.50".